Find gets no index on the server engine. Only the file engine keeps a word index, so on a server every search reads every card. On a server that offers a trigram index, Find should use an index kept by the server itself. Servers without one should go on working as they do now.

Today Connection::canIndexWords just passes on the engine's yes-or-no answer. The server engine answers false, so HasFindIndex, CreateFindIndex and EnsureFindIndex all skip it. A plain boolean cannot say how an engine indexes words. The file engine wants a full-text table that triggers keep in step. The server can index an expression itself, and its own Like on that expression reads the index. So I am replacing the boolean with a kind of indexing: none, table or expression. For the expression case I am adding createWordIndex on Connection. It translates the program's SQL expression into the engine's SQL, then marks the schema as changed so the cached statements are forgotten.

The trigger code already translates a lone condition by prefixing SELECT and cutting up to the first space. I am pulling that into an expression overload of inEngineSql so both paths share it. The file engine's createWordIndex should throw. Callers also have to catch the DbError that comes from a server without the extension or without the rights to add it. Tests should pin down several things:
- The translated expression passed to the engine.
- A server failure leaving EnsureFindIndex returning false.
- HasFindIndex finding the index by name.